Several test files each carry their own copy of the same routine, which opens an XmlWriter on an OutgoingMessage, runs a writer callback, closes it and returns the text. The copies can drift apart and make test edits noisy. I want the tests to use one shared helper so that every suite renders XML the same way.

Right now this fixture's `message` member builds an OutgoingMessage, opens an XmlWriter on it, calls the supplied function, closes the writer and pulls the text out with `toText`, with an EXPECT_TRUE on the result. The XmlWriter tests and the SoapMessages tests each have a file-local `written` template that does the same steps. Keeping three copies means any change to how an outgoing message is rendered, such as the open/close order or how a failed `toText` is reported, has to be made in three places.

I'll move the body into one function in a shared test header and have each suite call it. In this fixture I keep `message` as a thin forwarder so its existing callers don't change. The other suites switch from `written` to the shared name through a using-declaration. The shared version must keep the EXPECT_TRUE on `toText`, so a failed conversion still fails the test it runs in. The current tests already pin the output text and should pass unchanged.